The wall-file fuzz seeds have no case for one cell filled to its wall budget. The loader now refuses any file whose walls crowd a single cell past that budget. The fuzzer should start from a file that sits exactly on that line: a cell holding its budget of walls, plus a floor across it that pushes it one over.

The seed writer builds each seed from four bytes of map size followed by a wall file. The current seeds cover an empty file, a floor with mixed walls, a count larger than the records, a short record, and non-finite end points. None of them reaches the per-cell budget, which counts every wall filed in a cell, long walls that cross it included. I'm adding a seed on the 1000 x 300 map with 256 tiny walls stacked at x -200, y -100, plus one floor from -500 to 500 at y -50. That puts 257 walls in the cell, one past the budget, reached only through the crossing floor. This matches the grid test row "the budget and a floor across the map", which is refused with a "257 of its walls lie in one cell" line.

I'm choosing a crossing floor rather than simply 257 tiny walls. The fuzzer then starts right at the point where the long-wall filing path decides whether the file is refused, and mutations can easily knock it back to 256 or raise it. The header comment needs to mention the new seed.

The 256 is written as a literal here. It should still be checked against cWallGrid::k_cell_budget so the seed really lands at budget plus one.